When looping playback, a crossfade into the loop's start can be cut short. If the loop is turned off or moved while a voice is partway through that fade, the fade stops and you hear a click. A fade that has begun should always play through to its end and wrap there, whatever happens to the loop meanwhile. A voice that is already near the loop's end when the loop is set should also crossfade rather than jump.

Today the mixer works out the fade window again on every chunk from the current loop. It takes the fade as the smaller of fadeFrames and half the loop, and starts the fade that many frames before loop.end. A Cursor only keeps startAt, shift, valid and finished, so nothing records that a fade is in progress. If the loop changes or goes away mid-fade, the next chunk sees a different window, or none, and the fade just stops. I want the Cursor to carry the fade itself: a fading flag, the window's start and end in song frames, and the shift to the faded-in material. The wrap then happens at the recorded end rather than at whatever loop.end is now.

Other code must follow. songFrameAt can rely on mix() having wrapped as soon as a fade's last frame is out, so its special case for song == loop.end goes. framesLeft has to report kForever while a voice is fading. mix() also needs to start a fade for a voice it finds already inside the window. Tests should move or clear the loop mid-fade and check the output for continuity, and check that wraps happen at the original fade end.